Every row-parallel pass creates and joins fresh OS threads, and band prefetching does the same through std::async. For many small images or repeated passes, that start-up cost adds up. Passes should reuse long-lived threads while giving the same results, progress reporting and error propagation.

Today ParallelRows builds a vector of std::jthread, with threads minus one workers. When a progress callback is set, it also starts one more jthread so the calling thread can poll and report. Clearing the vector joins its workers, and the extra jthread joins when its block ends. The band reader elsewhere pays the same thread cost per band through std::async. I want both to draw from the shared WorkerPool. The helper count comes first: threads when reporting, since the caller only reports and must keep the callback off workers, and threads minus one otherwise. Then I submit that many tasks with WorkerPool::Shared().Start, passing the count as the second argument, and Wait on each before rethrowing the stored failure.

The workers probably pull rows from a shared counter, so a task the pool starts late just finds no rows left and returns. I still need to check that Wait cannot deadlock when ParallelRows is itself called from a pool task while the pool is full. Tests should pin identical output to a serial run, the callback running only on the calling thread, exceptions surfacing after all tasks finish, and repeated calls working back to back.